The minutes interval is typed as free text, but how that text becomes a number is not pinned down anywhere, so the entry check and the station could disagree about the same value. The leading number should be read the same way everywhere: skip blanks, then take sign, digits, decimal point and exponent as far as they form a number. Text with no number counts as 0. The interval must hold 0 to 9999. This needs a test so it cannot drift.

Other parts of the project now read the interval as a leading number. The parameter form checks the box against 0 to 9999 and stores the text as typed, and the station reads the same number back from it. I want the reading itself tested next to the other settings tests. That keeps both users tied to one definition: kp::LeadingNumber for the raw number, and kp::SettingNumber with kp::setting::Interval for the range-checked value. Without that, each side could quietly keep its own parse.

The cases need to pin down the unusual parts of the rule. Blanks are skipped between sign and digits and inside the digits, so " - 5" reads -5 and "3 0分" reads 30. The exponent only counts when it is complete: "3e" and "3e+" stay 3, "5e-1min" is 0.5 and "2.5E+1" is 25. A lone decimal point forms no number, while ".5" and "7." do. Reading stops at a comma, so "1,000" is 1, and "0x10" is 0. Full-width digits such as "１０" form no number. Overflow and underflow ("1e999", "-1e999", "1e-999") give no number at all rather than infinity or zero.

For the interval, "no number" becomes 0, which is accepted. Values past either end of 0 to 9999 give nothing: -5 and 9999.9 are refused. Fractions inside the range, like 0.5, are kept as they are. An overflowing exponent gives no interval, so it is refused rather than counted as 0. I compare the results as optional doubles, which shows "none" apart from 0. I also put the text in each failure message so a failing case is easy to identify.